Several test and source files are out of step with the project's formatting style. Access specifiers are indented by one space, some lines run past the column limit, and a few include blocks are not sorted. Reformatting the card-list tests, and the other files with them, to match the formatter keeps whitespace churn out of real reviews and lets a format check pass cleanly.

In the card-list test file, both fixture classes, ListaCards and ListaGrade, write their access specifier as an indented "protected:". The formatter configuration that the rest of the change follows puts access specifiers flush with the class keyword. One loop in FocoRolaParaOCardEIgnoraIndicesInvalidos also keeps its whole Card call on the same line as the for header. That line is longer than the others, and probably over the column limit. The fix is to outdent both specifiers and to move the loop body onto its own indented line. The other files get the same treatment: flush specifiers, wrapped long expressions and streamed messages, sorted includes, and a collapsed alias that now fits on one line.

I am running the formatter rather than hand-picking style changes, so the whole tree ends up matching the configuration and a format check stays quiet. Nothing here changes behaviour. The loop still builds six cards, with the last one in Paleta.Sucesso, and every expectation stays the same. No new test is needed. The existing suite passing unchanged is what shows the edit is whitespace only.